The station cannot talk to its database yet. The database driver is a placeholder: it ignores its settings and never opens a connection, so logging in, reading or writing users and measurements, and setting up the schema all do nothing. I want a real driver for the MariaDB server. It should apply sensible defaults for missing settings, report each query's outcome as a small numeric code instead of throwing, store only password hashes, and retry once on its own when the server connection drops. A station left running for long periods should not need a restart after a lost connection.

Today the driver class is an empty shell. Its constructor takes the configuration and throws it away, and the only state is a public `opened` flag that is always false. Nothing holds a client handle, so every part of the station that needs users or measurements has nothing to call. The header's own comment says it is waiting for the database layer, and this work fills that layer in.

I want the class to own one `MYSQL*` through a `unique_ptr` with a small closer that calls `mysql_close`. That way the handle is released on destruction and can be swapped cleanly when I reconnect. Copying is deleted because two owners of one connection make no sense. I keep `opened` as a public field so existing readers still compile, but it now starts true and is cleared when init or connect fails. An `is_open()` accessor sits beside it. There are two constructors. The config one fills empty or zero fields with defaults ("localhost", "pi", "quartzite", "vagora", 3306, and no socket when the socket is empty). The explicit one passes its arguments through unchanged, for tests and tools. Both keep the effective settings in a private struct so a reconnect can reuse exactly the same values.

Every query except the schema script runs one server-side prepared statement, and each returns an int: 0 for success, 1 for failure, 2 for an unexpected row count, 3 for taken or not allowed, and 9 when a measurement has a single part. I choose codes over exceptions because callers in the event handler want to branch on an outcome without unwinding through hardware code. I list the codes in the header comment so callers have one place to read them. The statement plumbing (binding and fetching) lives in a helper used by separate query files, split into users, measurements and administration. Because of that split, the driver exposes `handle()`, `with_reconnect` and `note_client_error` publicly.

The main design choice is the reconnect. The client library has its own automatic reconnect option, but prepared statements do not survive it, and a query that lost its link halfway would be left broken. So each public query wraps its whole body in a callable passed to `with_reconnect`. When a step fails, the helper records the client errno through `note_client_error`. If that errno is 2006, 2013 or 2055, the driver rebuilds the handle, reconnects with the stored settings and runs the whole body once more. A second failure is reported as usual, so a dead server cannot cause an endless loop. The driver is still not thread-safe. I probably rely on the event handler locking others out during a measuring run, and I say so in the comment.

There are a few edge cases. In a user lookup, a card serial takes priority over a username, and calling with neither returns 1. An empty serial has to go out as an empty value, not NULL. `insert_user` with no password returns 2, and the password is only ever stored as an Argon2id hash. `update_user_password` covers the upgrade of legacy rows. `mysql_time_to_tm` must copy only the date and time fields and leave the rest of the output alone. The header now includes `mysql.h`, so the build has to link the MariaDB client, and that still needs a check.

Tests should cover each return code for every query, including 3 for a taken username or serial and 9 for a single-part measurement. They should confirm that a stored password never equals the input. For reconnects, a test should kill the connection and check that the query succeeds after exactly one retry, and that a second failure still returns 1. Finally, the config constructor should be tested with a blank config to show the defaults are applied.